When a user presses the Contacts button in the broadcast settings, the program always opens its own flat grid of every contact from every folder. People who have a supported Outlook installed (registered as Outlook.Application.10 or .11) expect to browse contacts folder by folder, as the mail client arranges them, including sub-folders. In that case the button should show a contact view organised by the store's folders, with a folder chooser, and merge the picked people's addresses into the recipient text. Everyone else should still get the grid. If the folders cannot be read, the user should be told.

Right now `OnBnClickedContacts` opens the `CMAPIBook`, clears its used-field marks and reads everything with `GetAllContacts`. It builds the bitset of used fields and runs `CContactsDialog2` seeded with the current addresses. On OK it merges `selected_addresses()` into the text. There is one path and no check of what is installed, so a user with Outlook 2002 or 2003 never gets a folder-organised view, even though `CContactsDialog` is meant for exactly that.

I want to decide the path once, from the class registry in `services.classes`. If either `Outlook.Application.10` or `Outlook.Application.11` is registered, the contact view is used. Otherwise the grid is used when the store opens, and nothing when it does not. I'll make this a small free function, `find_contacts_path`, taking the registry pointer and a `store_opens` flag, so it can be tested without a UI. A null registry must simply mean "not registered". At the call site the store has already opened by then, so I pass `true`, and only the view or the grid can come back. I'll move the existing grid body unchanged into `pick_in_grid`, so that path behaves exactly as before. The success trace line should only be written when the chosen path actually ran.

The contact view path reads folders and cards through `services.books.read_contact_store`. That store can fail on its own even when the book opened. In that case I log the problem and show `IDS_CANNOT_OPEN_CONTACT_VIEW`, which is distinct from the grid's `IDS_CANNOT_READ_CONTACTS`, and return false. I do not quietly fall back to the grid. The folder combo needs each top folder followed by everything beneath it. Folders carry a `level`, and the store lists them in order. So `GetSubFolders` takes a start index, includes that folder, and keeps going while the following entries are deeper. It stops at the first folder at the same level or shallower, and does nothing for an index past the end. Calling it for every level-0 folder yields the whole tree in store order, with names already indented by the store.

Identifiers have to line up. The dialog filters rows by comparing each card's `folder_id` with the folder ids I hand it. So both sides go through `hex_of`: the folder ids inside `GetSubFolders`, and the cards' folder ids before the dialog is built. On OK the dialog reports hex entry ids. I turn each into an address with `book.GetEmailByEntryID` and merge them with `merge_addresses`. A cancelled dialog is not a failure, so it returns true without touching the text.

Edge cases to watch: a card with no e-mail may yield an empty string from `GetEmailByEntryID`. An address already in the text may be picked again. Both probably depend on how `merge_addresses` skips blanks and duplicates, and that still needs a look. The trace line I'm adding prints "yes" only for the grid, which reads oddly against its wording; I should double-check that message.

Tests should pin down several things. `GetSubFolders` must give depth-first sub-folders from a top folder, and from a middle folder only its own subtree, and must do nothing past the end. Path selection must cover a null registry, an empty one, an unrelated Outlook version, and both supported versions with the store opening or not. An end-to-end fixture test should choose a folder in the contact view and check the merged address text. The fake address book needs a way to make only the store's folders unreadable while the book still opens, so the new error message can be exercised.